The panel editor can only be driven with the mouse. Keyboard users and screen-reader users cannot press a control, cannot step the three-position filter switches, and cannot step backwards through them at all. There is also no undo: a mistaken click on a tone setting sends new settings to the amplifier, and the only way back is to remember the old value and click it back in. The editor should support keyboard and assistive activation under the same rules as a click. It should also offer per-program undo and redo of setting changes, with the usual shortcuts. That history must not go stale when the amplifier itself changes the settings.

Today every press comes from `leftButtonDown`. It builds a default `Press`, walks the hit regions under the pointer, and calls `act` for each live one. After that it closes the factory list or the IR panel by the click rules, posts the settings command if `press.settings` is set, and asks for a repaint. The filter switches only cycle forward through `cycled`, going 1 to 2 to 3 to 1. The panel gating (`excludedByPanel`, `inert`) uses hard-coded control ranges and `kLeftColumnWidth`. There is no record of what a press changed, so nothing can be undone.

For keys and screen readers, I want one control pressed the way a click would press it, not a second path that has to copy the rules. So I split `leftButtonDown` into three parts. `startPress` snapshots the current program and its settings. The region loop stays where it is. `finishPress` holds the list and panel closing, the settings post and the repaint. `activate` and `stepFilter` then reuse the start and finish, and call `act` on a single control. `finishPress` needs a point for the list and panel closing checks, so those two pass the middle of the control's hit rectangle. A new `answers` check collects the gates a click already passes: the link is Connected, the control is not covered by the open IR panel, and it is not inert. I move the panel gating into shared helpers, `coveredByIrPanel` and `inertInPanelState`, so the key code and the drawing can ask the same questions. That also removes the magic "31..60" from the comment. `kMidiChannelMax` goes, because nothing here uses it anymore. `activate` also refuses controls for which `actsOnPress` is false.

For backward stepping, `act` gets a `direction` argument that defaults to +1, so click behaviour does not change. `cycled` learns to step down: 3 goes to 2, 2 goes to 1, and anything else (1 or an out-of-range value) goes to 3. That mirrors the forward rule, where anything unknown starts over at 1. `stepFilter` rejects controls that are not filters, and a delta of 0.

For undo, each press records the program and a `SettingsSnapshot` at its start. When the press finishes with a settings change, `keepEdit` compares the before and after snapshots and records the step in an `EditHistory` kept per program. It skips two cases. One is a press that changed the program, because that is navigation, not an edit. The other is a program whose record was never loaded, since the read that follows will overwrite the change anyway. `applyStep` writes only the fields that differ between the step's snapshots, through `applySettingsChange`. It then posts the settings as the press did and asks for a repaint. Undo and redo do nothing unless the link is Connected.

History goes stale when the amplifier changes settings on its own. I track the mirror's `outsideChanges` counter and clear the whole history when it moves. The constructor seeds the last-seen value, so a fresh handler does not clear the history straight away. The check runs before recording an edit and before any undo or redo. This means an outside change that lands during a press drops the history before that press's edit is recorded.

Tests should pin down several things. Backward cycling, including the out-of-range value that goes to 3. `activate` returning false with no effect when the link is disconnected, when the control is covered by the panel, or when it is inert. The list and panel closing the same way a click at the centre closes them. No history entry for a program change or for an unloaded program. Undo and redo restoring exactly the changed fields and posting SendSettings. The history clearing after an outside change.